Today the bench test fixture, which runs the main window against the simulator over a pseudo-terminal, builds its own start-up. It makes the window, the command host, the serial key port, the pause and the instrument commands by hand, and it leaves out the confirmation dialogs. The main-window tests assemble their own partial set in the same way. So the tests do not exercise the program as it really starts, and the Mode command's wiring is missing. The window should be built exactly as at start-up, with every collaborator present.

The bench fixture now constructs a TForm1 directly and then creates FormCommandHost, SerialKeyPort and InstrumentCommands itself. It gives them a Pause on its ticks and QtEventPump and assigns form->Commands by hand. TearDown has to reset these in reverse order. Its header comment admits the confirmation dialogs are skipped. Anything start-up adds, such as a method transfer behind Mode1Click, would need to be copied into every fixture, and the copies drift from the real program. TForm1 exposes these pointers as public members, so nothing forces them to be set together.

I want the fixture to hold a Program built from a Platform of the dialogs, the serial backend, the tick source and the event pump. That makes it the same assembly the application uses. The fixture reaches the window through program->mainWindow(). I'll keep form as a QPointer<TForm1> rather than an owning pointer, because the program owns the window, and a guarded pointer goes null rather than dangling if the window is gone. TearDown just resets program before unsetting KORVANE_COM1. The events pump must be declared before program so it outlives it. The command_dialogs, form_command_host, instrument_commands, pause and serial_key_port includes go away, and the comment about left-out dialogs is dropped.

FormFixture and FormCommandsTest get the same treatment, with their ScriptedPump passed in through Platform. TForm1 gets a setCollaborators call in place of public pointers. One behavioural test changes. Quit during a sequence now ends within the wait it was in: less than 1000 ms after quitting, with only "2" written. The bench tests should still drive the simulator end to end through the real assembly.